The desktop program can only be seen and used in its own window. People want an optional browser view of the running program, turned on with `--web` or with LISTEN in section WEB. When neither is given it stays off, and when the program exits it shuts down cleanly.

Right now the process entry creates the data folder, starts the queue and installs the search UI hooks. Then it launches the GUI, gateway and master threads, joins all three and calls HOST_Exit. Nothing starts a web server. The command-line side gains CMDLINE_StartWeb, which reads --web or the WEB settings, loads or makes the token in the data folder, starts the server and prints the page's address. The entry only has to call it, and it has to do so after the host and the data folder exist. That is why the call goes right after DATA_CreateFolder, QUEUE_Init and MB_SetUiHooks, and before the threads start.

For shutdown, WEB_Stop goes after the joins and before HOST_Exit. The server reads frames through HOST_CopyShownFrame, so it has to stop while the host still exists. WEB_Stop probably needs to be harmless when the view was never started, and that still needs a look. A failure to start is printed and the program carries on, which matches QUEUE_Init. The tests cover parsing and --web-url. At startup, a test should check that the program runs unchanged with the view off.